The INI fuzz target only covers the document as plain bytes. The reader now has to handle what Notepad writes: a UTF-8 byte-order mark, and UTF-16 in either byte order with its mark. The fuzzer should exercise that too. It should count lines in the decoded text and check that a write keeps the file's encoding. It should also check that a numbered list read with an absurd stored count returns no more values than the section has keys.

Right now the fuzzer parses the bytes, reads every entry, and checks the reads against LineCount(bytes). It then writes a key, reparses the serialized output, and checks that other keys are unchanged. With UTF-16 input the raw byte line count is wrong, because each line break is two bytes and the mark sits in front. So the expected line count should come from DecodeIniText(bytes).text, which is the text with the mark stripped and UTF-16 turned into UTF-8. An odd trailing byte goes into the tail and is not counted.

After a write, I reparse the serialized output and compare again.encoding() with doc.encoding(). A round trip that silently drops the mark, or turns UTF-16 into UTF-8, is the failure a user would see when a setting is saved. Byte equality of the second serialization cannot catch that alone, since it only compares output with output.

NumberedValues is what lets LoadSettings stop looping from 1 to SelectedCount. I want the fuzzer to feed it the worst count, std::numeric_limits<long long>::max(), and a start of 0, 1 or 2 taken from size % 3. The target section is picked from the existing entries by size. Two properties must hold. The result must have no more values than SectionEntries has for that section, and every returned value must be non-empty, because an empty key should not count as a listed value. I only run this when there is at least one entry, to avoid a modulo by zero. The header comment and the limits include need updating to match.